When a peer session script ends with "exit", the session finishes straight away, even if messages sent just before are still queued on the channel. The folder channel may not have written "toQMX" yet, and the serial port may still hold bytes. Those messages are lost. "exit" should end the session only once everything sent has actually left, and should give up with a timeout if it never does.

Right now the Exit step calls finish(Done) at once. The folder channel collects sends and writes them in one file only once the event loop runs, or when the panel has taken up the last "toQMX". The serial port writes asynchronously. So ending immediately can drop queued messages. The channel interface gives the session no way to know whether output is still in flight. I will add a hasPending() query and a drained() signal to PeerChannel. On Exit the session checks hasPending(). If output is still queued, it pauses on a synthetic Exit step using the existing m_pause timer and m_waitLimit, so a new Exit check in pauseEnded reports WaitTimedOut. Incoming panel lines should still be printed while it waits. The serial channel emits drained from bytesWritten once bytesToWrite reaches zero. The folder channel should emit it once m_outgoing empties.

In the folder channel test I will replace the direct look at waiting() with hasPending(). The test should check that it is true right after the sends and false after the event loop runs. It should count drained: once after the first write, and again after poll() writes the queued pair. The session tests should pin down both ends of Exit: it finishes Done once the messages leave, and it times out when they never do.